The message queue's room set aside for registered students rests on guessed sizes. Text length is a hard-coded 9999, and the fixed texts are allowed 16 characters. The reserve should be sized from the real limit a frame field carries and the exact fixed texts, so that it neither drifts nor over-reserves memory.

The queue sets aside room for each registered student: one message of each reserved kind (answers, ready, help, leave), up to the caps. The byte budget comes from the longest name the student table admits, a 15-character dotted IPv4 address, a text of kLongestText = 9999, and kLongestFixedText = 16 for the other kinds. The 9999 is a literal that can fall out of step with what a frame actually carries. The 16 is a loose guess, "shorter than ВЫШЕЛ!! plus a little". I want the text bound tied to the frame's own field limit, kMaxFieldBytes, which means including the frame header here. That counts as characters because cp1251 is one byte per character.

The fixed texts are exactly "Ready!!", "Help!!" and "ВЫШЕЛ!!". The longest is seven characters, so kLongestFixedText becomes 7. The Cyrillic text counts seven characters, not bytes, so this holds only if sizing is done in characters; I should check that. A test should fill every student's reserved slots with maximal messages and confirm none is refused.